The app test suite still has a test for the VLC plugin path setup in CorvantaApp, which sets VLC_PLUGIN_PATH only when a "plugins" folder exists. That setup is being dropped from the app, so the test would no longer build or have anything to check. The suite should cover only behaviour the app still has, and keep building and passing.

Today vlcPluginPathOnlyWhenFolderExists calls CorvantaApp::setupVlcPluginPath twice against a QTemporaryDir. The first call, before any "plugins" folder exists, must leave VLC_PLUGIN_PATH unset. After "plugins" is created, the second call must set the variable to the temp path plus "/plugins". Once that static function leaves the app, the test is dead, and probably breaks compilation, since it calls a member that no longer exists. I remove the test and its slot declaration together. That test is the only user of QTemporaryDir in this file, so I also drop the <QTemporaryDir> include. QDir may still be needed elsewhere in the file, so I leave its include alone.

Rewriting the test against some other path mechanism makes no sense, because nothing equivalent remains to pin down. I should search the project for other callers of setupVlcPluginPath or readers of VLC_PLUGIN_PATH, since those need a look too. The other tests cover stored cameras, camera errors, rebuilt lists and settings save errors. They do not touch the plugin path, so they stay unchanged. The remaining slots should still build and pass.